In the collection list, pressing the keyboard menu key should open the same context menu as a right-click and act on the row that has focus. Right now it probably opens nothing, so keyboard-only users cannot copy a row's magnet link.

The existing test for copying magnet links covers only the mouse path: a menu opened on a row through open_menu_on_row, which copies either the checked rows or the clicked one. The menu handler probably takes the row from the click position. A menu-key press usually arrives without a usable point (on Windows, -1,-1), so no row is found and no menu is shown. That needs a look in the handler. The fix I have in mind is to treat that case as a keyboard request. It would take the focused or selected row in place of a hit-test, place the menu next to that row's rectangle rather than at the cursor, and then use the same menu and the same checked-rows-or-target logic. I don't want a separate accelerator, because that would duplicate the menu code.

Edge cases are a list with no focused row, where the menu should probably still open or at least not crash, and checked rows, which should still win over the focused one. For the test, I open the menu on row 1 to put focus there, dismiss it with Escape and wait until it is gone, then bring main_ to the front and press VK_APPS. The test asserts that a menu appears and that Item::kCopyMagnets copies one link, equal to kHybridMagnet.